Date headers whose day, month and year are split by a mix of blanks and dashes, such as "06 Nov-94", parse wrongly. The separator is guessed once from where the first dash sits, so some lenient or RFC 850-like dates give the wrong day, month or year. Any of these forms should parse.

After any weekday prefix is dropped, ParseHTTPDate picks one separator for the whole remaining string. It is '-' only if a dash is found from index 1 onward and before the first blank; otherwise it is ' '. The `next` tokenizer then splits on a blank or on that one separator. A date like "06 Nov-94" has its first dash after the first blank, so the separator stays ' ' and "Nov-94" comes back as one token. The month and year are then wrong or missing, and `dayOf` falls back to 1 for any token that is not all digits. The guess is the fault: one string-wide choice cannot cover mixed layouts.

I'll drop the guess and have `next` always treat both ' ' and '-' as delimiters. Runs of either are skipped before each token, so "06-Nov-94", "06 Nov 94" and mixed forms all give the same tokens. A dash never belongs inside a day, month name or year, so splitting on it always should cost nothing there. I still need to check how the tokens after the year are used. If the same tokenizer reaches a zone offset such as "-0800", the leading dash would now be eaten. Tests should cover RFC 1123, RFC 850 with a two-digit year, asctime, a mixed "06 Nov-94", and a trailing negative offset.